The test sources are laid out by hand and do not agree with each other. Many lines run well past a comfortable width: long aggregate initialisers, string concatenations, assertions and range-for lists. Includes are in no fixed order, and a file's own header sometimes sits in the middle of the list. Reviewing these files means scrolling sideways, and every edit invites formatting arguments.

Bring the mail launcher tests and the other test files up to the project's formatter style. They should fit the column limit, and each file should include its own header first. Test behaviour must stay exactly as it is.

Right now the mail launcher tests build `MailLaunchArguments` in one or two very long lines. The recipients, subject, body, CC list, the optional field, the attachment path and the zip flag are all squeezed together, so the attachment expression runs far to the right. Other lines run long too: the python command string used to list the archive's entries, the `composeCommand` set-up that writes a failing mail program, the expected "MAPI.SendMessage() failed:| Error (3) ..." text, and the `std::distance` check over the OUTBOX directory. The bank file window tests, the reconciliation window tests and the zip archive test have the same problem. They also list includes in arbitrary order: `quindle/quindle_test_support.h` comes before the file's own header, and `recon_window.h` sits at the bottom of its group.

Nothing here is broken. These lines were written by hand, without a formatter's narrower column limit or include sorting. Fixing this file alone would leave the others inconsistent, so I am running the formatter over all of these test files together. I am not hand-editing just the worst lines, because hand wrapping would drift again on the next edit. Running the tool gives a layout that anyone can reproduce.

I need to check that none of the reflowing changes what the code does. Splitting the `MailLaunchArguments` initialisers into one element per line keeps the same seven values in the same order. That includes the `{}` and `std::nullopt` placeholders and the trailing 0 or 1 that turns zipping off or on. The formatter breaks the python command literal into two adjacent literals, `... namelist())\" ` and `'`, and the compiler joins adjacent literals. The shell still sees a space, then a single quote, then the zip path, so the quoting around `zip.string()` and `out.string()` is unchanged. The expected error text keeps " ended with status 5: profile locked" as one piece, and the `rfind(..., 0)` prefix check still compares against 0u. In the bank file cases, the long script literal `...type ?MOD:DATETO "` followed by `"\"03/01/2024\"\n"` also has to join back into exactly the original script. Otherwise the refusal order test would start failing on "Invalid Date Range".

Reordering includes carries a little more risk. When a test file's own header, such as `bank_file_window.h` or `recon_window.h`, moves to the top, that header no longer gets types from whatever used to come before it. If a header was quietly relying on `quindle_test_support.h` or gtest being included first, it will stop compiling. The fix then goes in that header, not in the test. Putting the own header first is the point of the rule, because it shows whether each header stands on its own.

Other test files probably have the same long lines and loose include order, and they need a look so the style does not stay only partly applied. Whatever formatter settings produce this layout should be checked into the project, so that later edits keep it.

No test should change meaning, so I am not adding any new assertions. What has to hold is that the whole suite builds and passes as before. The zip tests matter most here, because their shell commands are built from split literals. They should still list "['CHECKS.TXT', 'REGISTER.PDF']" and "CHECKS.TXT 5\nCHECKS (2).TXT 100000\nreport.pdf 8\n". Running the formatter a second time over these files should leave them untouched.